When a Select run with Auto-Calculate, or a Simulate run, finishes the Trade stage, some signal rows cannot be traded. The clearest case is the signals of the period's last day, which have no next day to buy on. Today the window says nothing about them, so the results look complete when they are not. The status line should report how many rows were left untraded and why, so users know to extend stored history.

Today TradeAndPortfolioChain compares GetBuildValues() with txtLastBuildValues. Only when they differ does it call engine.BuildResults(). It then replays the portfolio and calls SimResults. The RunSim success path does much the same and calls BuySellResults before it records the build values. Neither path reads back how many rows the engine could not trade, so the user never learns about them. The engine exposes RowsNotTraded(), and I'll add a small helper, ShowRowsNotTraded. It writes "N row(s) could not be traded: not enough stored history after the signal day." into Label1(4), uses the singular for one row, and returns early when the count is zero or less so the line is left alone. The Portfolio replay shows its days on that same line, so the message must come after SimResults or it would be overwritten. In TradeAndPortfolioChain I keep the build/no-build decision in a local and only report when the Trade stage actually ran. When the results are reused, the existing status stays as it is. RunSim gets the same call after BuySellResults. The header also needs the declaration.

The test should tie the status to the database. It counts rows in sim_first with AcquirePrice = -1, asserts that count is non-zero because the last day's signals must be untraded, and expects the exact plural message after the Select run. After a Simulate with changed stop settings it expects the same text again, to check that message and counts survive a rerun.